The TCP client and UDP link each repeat the same opening preamble in Open(). That preamble closes any existing link, copies the parameters, sets the default timeout, creates a socket, and reports failure. Keeping two copies in step is error-prone. I want one shared path for both, with their behaviour unchanged.

Today CConnectTcpClient::Open and CConnectUdp::Open both start the same way. They call Close(), return 0 on a null params, copy *params into m_params unless it already points there, and call setDefaultTimeout with m_params.net.timeoutMs. Then they create an AF_INET socket with SOCK_CLOEXEC. If that fails they print a diagnostic and return 0. The only differences are the socket type (SOCK_STREAM or SOCK_DGRAM) and the message text. Both classes probably derive from CSocketLink, so I'll move this into a protected helper there. The helper takes the type and the message format and returns a platform::Socket, invalid when params is null or creation failed.

A null params and a failed socket() both surface as an invalid socket. Each Open just checks valid() and returns 0, which matches the old result. A null params must still produce no diagnostic, and the helper preserves that. The per-class failure texts, including "Upd" in the UDP one, go through unchanged. A test should cover null params returning 0 after Close(), and reopening with &m_params.